Turning received UTF-16 MOS text into UTF-8 allocates a fresh string for every message. Its ASCII fast path also copies one unit at a time. The traffic is heavy and nearly all ASCII, so both costs add up. Callers that handle message after message want a way to convert into a buffer they already hold, keeping its capacity. They also want the ASCII run to go faster. The output must stay byte-for-byte identical, including the U+FFFD replacement for unpaired surrogates.

Today `Utf16ToUtf8` builds `std::string out(text.size(), '\0')`. It copies the leading run of units below 0x80 one at a time and returns early if that covers the whole text. Otherwise it truncates to the run's length and appends the rest through `AppendUtf8`. Every call allocates and touches new pages. The per-unit loop reads from a string_view and writes into a std::string, and the compiler can't be sure those don't alias, so it probably won't vectorize. I'll move the body into `Utf16ToUtf8Into(text, out)`, declared in the header, which resizes the caller's string rather than constructing one. `Utf16ToUtf8` becomes a thin wrapper around it. Ahead of the scalar loop I'll process blocks of 16 units. Each block is memcpy'd into a local `std::array`, its units are OR-ed together and compared against 0x80, then it is narrowed into another local array and memcpy'd out. Using local arrays is what lets the compiler emit vector code without hand-written intrinsics. The first non-ASCII block breaks out, and the scalar loop finishes the run.

The edge cases are a reused buffer longer than the new text, which `resize` handles; an empty input; a tail shorter than a block; and a non-ASCII unit at any position in or across the first blocks. A test should put one é at every index from 0 to 39 of a 40-unit text. It should check both functions against the expected bytes, and the `Into` variant with a 200-byte buffer reused each time. It should also cover 33 ASCII units and an empty string.